Function and method parameters in the AVI reading code are still named in the old capitalised style: Stream, Decoder, Pos, Chunk, Picture, S, Source, and in sibling files Format, Size, Data, Why, H, Path, Packed. Meanwhile, fields carry the F prefix and locals are lower case. The mix makes a parameter look like a type, a field or a method. In some places a parameter even shares a name with a member function of the same class. Parameters should follow one lower-case convention across these files, and behaviour must stay exactly as it is.

Today the frame reader class takes its constructor arguments as Stream and Decoder and passes them into FStream and FDecoder. Get takes Pos, Picture takes Chunk, and Accept and Pack each take a TDibImage named Picture. MakeInfo takes the stream data as S, and AviFileOpenSource takes the source as Source, moving it into file->Source. Locals such as index, chunk, frames, bytes and emit are already lower case, and fields use the F prefix. So the capitalised parameters are the only odd ones out, and they read like type names or public members.

One case is more than cosmetic. Inside the frame reader, Accept and Pack name their parameter Picture, and the class also has a private method Picture(int32_t). In those bodies the parameter hides the method. That works only because neither body calls the method, but a reader has to stop and check which Picture is meant. The emit lambda inside the Picture method also names its own argument Picture, which shadows the enclosing method within the lambda. Lower-casing these names removes the overlap. In AviFileOpenSource, the parameter Source sits right next to the field file->Source, and renaming it makes the move from parameter to field easy to follow.

I want a pure rename, not a reshuffle. Every use has to follow the rename exactly: the index computed from pos and Info.dwStart, the lookups in FReady and FFed by chunk, the FStart[chunk] comparison with FNext, the size and bit-count checks in Accept, and the header, table and mask packing in Pack. Field and member accesses such as picture.Bits, picture.Masks, picture.Header.biCompression, s.Header, s.Frames and s.Name keep their capitalised member names, because only the parameters change. I also keep the F prefix on fields and leave type names alone, since they already follow their own convention.

I have to watch for new collisions. In the Picture method the structured bindings already use picture, while the lambda parameter becomes picture too. The lambda is declared before the loop and has its own scope, so the two do not clash. In Get the local chunk lives in a different function from Picture's new chunk parameter. In MakeInfo, s does not meet any other s in scope. In the constructor, stream and decoder are distinct from the fields they initialise.

The same convention should apply to the neighbouring files, or the inconsistency just moves. That covers the fuzzing helper's FrameHeight, SmallEnough, DecodeChunks and ReadThroughInterface, and the decoder file's FailFrame, FrameHeight, FullColorTable and the raw and RLE decoders. In the raw decoder's Decode, the callback parameter Emit becomes emit. It also covers the test helper's TVideo, TableBytes, Take and ToBgr. Declarations in headers may still use the old names; they do not affect compilation, but they probably deserve the same treatment for consistency, and I should check them.

There is no new behaviour to test. The existing reader, decoder and interface tests, and the fuzz harness, should pass unchanged, and the code must still compile without new shadowing warnings. The useful confirmation is that frame retrieval, packing and stream info come out exactly as before.